Sites can set FTP_TLS in their definition, but FTP uploads ignore it and always go over plain FTP. An upload should ask for encryption when the site asks for it: with 1, encrypt when the server offers it; with 2, require it. The plan of an upload should also report which encryption applies, so users can see it before anything is sent.

Today planFtp fills an FtpPlan with the server, the user and the remote path from the site definition. It never reads the site's ftpTls value, so nothing downstream knows whether the site wants encryption. The client now has a TLS setting with the values ftpTlsNone, ftpTlsWhenOffered and ftpTlsRequired. What is missing is a mapping from the integer in SiteDefinition to that setting, and a place in the plan to carry it. I add a small ftpTlsOf function: 1 maps to when offered, 2 to required, and any other value, including unexpected ones, maps to plain FTP. That keeps old definitions and odd values on plain FTP.

The plan gets an encryption field, defaulting to none and set right next to the server. For display I add encryptionLine, which returns the matching text for required and for when offered, and an empty string for plain FTP, so plain sites show no extra line. The code that runs the upload probably still has to pass plan.encryption into the client, and the code that prints the plan has to show the line; both need a look. Tests should check each ftpTls value, including an unknown one falling back to none, and the exact text of both lines.